The quotation entry/modify window gives no way to look up past quotations for the chosen salesperson or customer. Users have to leave the editor and search for that history somewhere else. Each of the two selectors should get a small button next to it that opens the existing quotation history window, filtered to that salesperson or customer. The history window should open modally, offset from the editor. If nobody has been selected yet, the user should get the standard "please select a salesperson/customer" message rather than an empty or broken history window.

Today buildHeader places the salesPerson and customer picker buttons in column 4 of the header grid. The pickers work through chooseSalesPerson and chooseCustomer, which store the chosen record's key in the line edit's kTag property and put a display name in its text. Nothing reads those keys to show history. I'll put an "H" button in column 5 beside each picker and name them cmdSalesPersonHistory and cmdCustomerHistory so tests can find them. Both buttons call a single showHistory(bool customer). The two cases differ only in which line edit they read, which message they show and which data-source string they pass, so one function is better than two copies.

showHistory reads kTag from txtCustomer or txtSalesPerson. If the key is empty it calls ShowMessage with 751 for a customer or 750 for a salesperson and returns. This covers a fresh "QuotationAddNew" editor where nothing has been picked yet. Otherwise it creates frmQuotationHistory through WindowRegistry::create and returns quietly if that gives null. It then sets the properties the history form probably reads: msDataSource as "Customer" or "Salesperson", msRetrievalMode as "InternalUniqueId", msIdentificationID as the key, and msSelectedItemName as the displayed text. It places the window at the editor's position plus (300, 300) and shows it with ShowModalWindow. I still need to check that the history form honours those exact property names.

The header declaration needs the new private showHistory. A test should open a new-quotation editor, click the customer history button and then the salesperson one, and assert that the recorded messages are exactly 751 followed by 750. That proves the empty-key guard runs before any window is created.